Facts about each SQL dialect live in several places. There is a literal-forms table keyed by adapter type. There is a separate list of dialects whose string literals read backslash escapes. There is a list of dialects whose DROP takes CASCADE, plus an ad hoc "oracle" check. These drift apart: "mysql5" gets backslash handling but no literal forms. Each dialect's literal forms, national-text choice and DROP behaviour should be read from a single per-dialect description, so that adding or fixing a dialect means editing one place.

Today the watermark-literal header exports kDialectForms, a 16-entry array of DialectForms. Each entry is built by mapping an adapter type to a Form enum index into kTimestampForms and kDateForms, with a nullable text pointer set only for sqlserver. Lookups go through find_dialect with a linear scan. The Python binding iterates kDialectForms to build _TIMESTAMP_FORMATTERS, _DATE_FORMATTERS and _STRING_FORMATTERS. Meanwhile the drop code keeps its own kCascadeTypes list and compares against "oracle" directly. The root cause is that there is no single row per dialect.

I'll drop DialectForms and kDialectForms from this header and take Dialect from sql_dialects.hpp. A dialect's LiteralForms value becomes its index into the 13-entry tables, pinned by a static_assert that Fallback + 1 == 13. The header exposes timestamp_form, date_form and text_form_for overloads taking a Dialect, plus has_literal_forms, so Fallback rows are excluded. The binding then loops over kDialects and skips rows without literal forms. For the string table it also skips rows without national_text, which preserves today's sqlserver-only N'' entry. literal_dialects keeps its meaning, so its comment no longer cites kDialectForms. Tests should pin the three Python dicts to exactly their current keys and formatter objects. They should also check that unknown and absent source types still get the default forms.